When a download with accepted bad pages finishes, the recorder is asked for a bad-block scan. The CLI download command ignores this and exits as soon as the transfer is done, so the scan result never reaches the user. The command should wait for the recorder's answer and print the bad-block count and percentage in its report. If the recorder does not answer in a reasonable time, the report should say so. Ctrl-C should still interrupt the wait. The result matters because it tells the user how healthy the flash is.

At present, runDownload drives the session until the download stops running. It then restores the previous SIGINT handler, marks progress done and prints one outcome per recording. The Download operation already ends with a "$R5,BAD" request when bad pages were accepted, and it can now report that through scanRequested(). The recorder's reply shows up later through rs.operations->badBlockScan(). The CLI stops looking before that reply can arrive, so the result is lost.

After progressDone, if scanRequested() is true and the user did not ask to stop, I print a short waiting note to stderr. I then run the session until either a scan result exists or the interrupt flag is set, bounded by a named ten-minute timeout. I move the SIGINT restore to after this wait so Ctrl-C can still cut it short. An interrupted wait prints nothing. A timeout with no result sets scanMissing, which prints a line stating the limit in minutes. Polling badBlockScan() through runUntil fits the way the file already waits for the download, and it avoids adding a callback to the operations layer. The scan text uses "\r\n\r\n" between its parts. I replace each of those with "; " so the report stays on one line after the per-recording outcomes. I leave the exit code alone, because the scan is informational and does not count as a failure.

The tests should cover two paths. A simulated recorder with a bad page and 41 bad blocks should produce exit code 0, the accepted-bad-page line, and exactly "Bad-block scan: Bad blocks found: 41; Share of bad blocks: 0.50%". At the operation level, scanRequested() should be true and the parsed counts should match.